When a save goes to a folder that does not exist, the error currently reads "Cannot create file ".../DCTMPXXXXXX"". That names a temporary file the user never asked for. The message should name the destination file the user gave, so people can see what failed.

Today, when SaveToFile targets a path whose folder is missing, the EFCreateError message starts with the folder path plus the temporary-file pattern DCTMPXXXXXX, not the requested destination. The cause is that creation fails at the temporary-file step and the error reports that internal name. The test pins this down by expecting the absolute folder path followed by "/DCTMPXXXXXX". The lower-level file-replace test has a special case for "missing folder" for the same reason. The replacement code probably now tries an unnamed O_TMPFILE file first, so the pattern name is even less meaningful. The user's own path is what should appear.

The SaveToFile test should expect the message to start with "Cannot create file" followed by the destination's absolute file path in quotes. It should still check that nothing is left at that path. The file-replace test's special case goes away too, with every refusal case formatting its message from the destination alone.